The main popup menu shows "访问 Dawnmoth 软件网站", "检查新版本...", "显示帮助" (F1) and "关于 Tintorello..." greyed out, because those features were not in the program when the menu was built. They are being implemented now: the website, the update check, the help file and the About box. The menu should offer them as ordinary enabled commands. Users can then reach them, and the menu stops suggesting that the program is unfinished.

Today `addItem` takes an `enabled` flag that defaults to true and calls `setEnabled` with it. `addItems` passes the flag through to every item in its list. `buildMainMenu` passes false in three places: for the website and check-update pair, for ShowHelpfile1 and for AboutTintorello1. The comment on `addItem` explains why: commands whose features do not exist yet stay visible but disabled, so that a click never silently does nothing. Those four commands are the only reason the flag exists.

With the features arriving, those four items no longer need to be disabled. I could just drop the `false` arguments and keep the parameter for the future. But then I would have a default-true parameter with no caller that uses it, and a comment describing a situation that no longer exists. I prefer to remove the parameter from both helpers, along with the `setEnabled` call and the comment. If some later command ships before its feature does, that caller can disable its own action. The other menu code, such as `addSubmenu`, the zoom menu and Exit with Alt+F4, does not touch the flag and stays as it is.

The comment's concern still applies, though. Enabling an action that nothing handles would produce exactly the silent click it warned about. So I still need to check that the code dispatching the main-menu actions handles VisitDawnmothSoftwareWebsite1, mnuCheckUpdate, ShowHelpfile1 and AboutTintorello1. The update check probably relies on the new HTTPS text-download interface, which is loaded on first use. A test should build the menu and find each of those four actions by object name. It should check that each is enabled and keeps its caption, and that ShowHelpfile1 keeps the F1 shortcut. It should also check that Exit and the remaining items are still enabled.